The factorized inner, left-outer and full-outer joins are slow. Every call goes through the Python-level helpers in the namespace: grouping and sorting each side, building sorter arrays and taking through them. On large inputs this costs extra passes and memory. We want faster joins that return exactly the same arrays and raise exactly the same errors as today.

Today `factorized_impl` groups each side with `group_side`, then goes on through the namespace calls (groupsort_indexer, ensure_platform_int, take_1d_int64_int64, and np.empty, np.arange and the like), with the sorter arrays and a second sort that this implies. A native pass could group, count and write the final row numbers directly. The catch is that callers can rebind those names in the namespace or on np, and then the observable behaviour must follow their versions. So I take the fast path only when every binding recorded at module exec is still identical. That means calling `record_load_bindings` right after `bind_brenta`, and checking `load_bindings_intact` on each call.

The `sort` argument must also be read without running Python code. `plain_truth` accepts True, False, None and exact ints, and returns -1 for anything else, which falls back to the old route. The fused join returns nullptr whenever the outcome would be an error, and the old path then raises as before. `factorized_kind` moves into the shared header so both files can use it. Tests should compare outputs of both routes, with the bindings intact and with one rebound, across empty sides, an exotic `sort` object, and left-outer joins with sort false.